The growth step that redistributes allele frequencies over every genotype of a population is a hot path, and it does more work per step than it needs to. Each step checks every gene's frequencies to decide whether subtrees of the genotype walk may be cut, although most walks never reach a weight small enough to cut. The inner loop also looks up each gene's alleles and frequencies again at every node, and recomputes accumulator positions for every grown genotype. The step should get cheaper, with results identical to today's.

Today `prepareGenes` fills several parallel scratch arrays: `genes` holds a pointer per gene, `offsets` holds the first accumulator of each gene, and `prunable` is filled from the last gene backwards. Each gene's entry is set only when that gene and every gene after it pass `frequenciesWithinUnit`. That pass runs on every growth computation. In `GenotypeWalk::visit`, each level dereferences `s.genes[level]`, calls `getAlleles()` and `getFrequencies()`, and stores the allele position in `chosen`. `grow` then adds `r` to `s.accumulators[s.offsets[k] + s.chosen[k]]` for every gene, once per grown genotype. The result is pointer chasing and an extra index load in the innermost loops, plus an unconditional scan of all frequencies.

I want to fold the per-gene data into one record, a `GeneSlot` holding the gene pointer, raw pointers to its allele and frequency data, the allele count, and the accumulator offset. `visit` then reads everything from one contiguous entry. `chosen` will hold the absolute accumulator index, `slot.offset + j`, so `grow` indexes `s.accumulators[s.chosen[k]]` directly and `offsets` goes away. `writeFrequencies` takes the offset and the gene from the slot. The loop bound stays the allele count, as before, so the frequency data is still assumed to be at least as long as the alleles.

For pruning, I could keep the eager scan and only make it cheaper. But the scan is only needed when a cut is actually possible. So I'll compute `prunable` lazily in a `prunableFrom(level)` member guarded by a `prunableKnown` flag on the walk. I'll also reorder the condition to `prune && float(next) < kMinGrowingSize && prunableFrom(level + 1)`, so the cheap comparison short-circuits first. When the table is finally needed, it is built exactly as before, including the sentinel entry at `geneCount` set to 1. That keeps the cut decision unchanged. The flag lives on the walk, not the scratch, because the scratch is reused across computations on different genomes and a stale table would be wrong.

The cached raw pointers are the main hazard. They are valid only while no gene's allele or frequency vector is resized or reallocated between `prepareGenes` and the end of the walk. I believe the walk only reads them, and `writeFrequencies` writes elements in place through `frequenciesRef()` without resizing. I should still confirm nothing in between, such as the strategy call inside `grow`, touches the genome's gene vectors. `prunableFrom` itself goes through `slots[g].gene`, not the cached pointers, and should see the same data. A gene with zero alleles gives a slot with count 0, so its level visits nothing, as it did before.

Nothing outside this file should need to change: `GeneSlot` stays in the anonymous namespace, and the public behaviour is meant to be bit-identical. The accumulators are still zero-filled up to the total allele count, and `r` is still rounded through float before accumulation. It is worth checking that `ensureLength(s.prunable, ...)` inside the walk behaves like the other scratch growth calls, since it now runs mid-walk rather than during preparation.

Tests should pin down that the new frequencies are unchanged for a population with several N and S genes, both with pruning on and off. One case should include a gene whose frequencies fall outside [0, 1], so that subtrees above it are not cut even when the partial weight drops below `kMinGrowingSize`. Another should run two different genomes back to back on the same thread, so that reused scratch and a fresh `prunableKnown` are exercised, along with a population where no weight ever drops low enough to trigger the table.